The mirror manager reaches the whole service through a global singleton for its configuration, event broadcasts, mail notifications, auto-commit and self-update. It cannot be built or tested without starting the full service, and the mirror code pulls in service, HTTP and management headers it has no real business with. Events are posted as bare numbers such as 4, 5 or 25, and mail levels as a bare 3, which are hard to read and easy to get wrong. The manager should get the program it runs in when it is constructed, and events and mail levels should be named.

Today MirrorMgr has a default constructor and, like the .cc files around it, calls QemServ::Instance() wherever it needs something from the service. It uses it for the temp directory when deleting idx/master.idx, for IsTestMode in LoadReleaseConfig, for Broadcast of AsyncEvent with kinds like 3, 4, 5, 8 and 25, for DropAutoCommit, for NotifyByMail with level 3, and probably for SelfUpdate in RunSelfUpdate. The update .cc even has file-local Config(), Post and PostProduct helpers, each of which reaches the singleton. GetMasterIdxPath and DeleteMasterIdx are static and read the temp tree from the singleton as well. The root problem is that the mirror layer depends upward on the service.

I'll pass the dependency in. MirrorMgr takes an EngineHost& in an explicit constructor, keeps it as host_, and exposes it through Host(). The host has to outlive the manager, and the header comment will say so. I considered swapping the singleton for a settable global, but that keeps the hidden coupling and still lets tests share state. A reference member is simpler and makes the lifetime rule visible.

Post, PostProduct and Config become private const members that go through host_. Post takes an EventKind and an initializer_list of texts instead of six defaulted string parameters. PostProduct keeps the same payload: name, the hozid as a string, and display name. PostProductReport stops being static, since it needs the host. PostProductReport now takes EventKind, and its comment still says event 20 or 21, which needs checking against the enum names. GetMasterIdxPath and DeleteMasterIdx stay static but take a QemConfig&, so the constructor can call DeleteMasterIdx(Config()).

Beyond this header, MirrorProduct and its subclasses need the manager, since FileProduct is now built with *this. The async handler header moves to foundation, and every caller that constructs MirrorMgr must pass a host. Each old numeric kind must map to the EventKind with the same meaning: 3 to kWarning, 4 to kInformation, 5 to kRunStarted, 8 to kChanges and 25 to kMasterIndexPhase. The mail level 3 becomes MailLevel::kWarning.

Tests should use a fake EngineHost and check several things. Constructing the manager removes idx/master.idx under the fake config's temp dir. CancelUpdate posts kWarning with the message text. An update with no products selected posts kInformation. A scheduled run posts kRunStarted with "1", and a manual run posts it with "0".